Reading a large offset column chunk by chunk is slow. Each chunk reserves the output rows at exactly the size it needs, so every earlier row is copied again whenever a new chunk arrives, and total cost grows quadratically with the number of chunks. Appending rows should stay linear overall.

In offset_rows_of, `out.reserve(from + count)` runs on every call. When the caller feeds one chunk after another into the same vector, each call asks for just the new total. `reserve` to a bigger exact size reallocates and moves all the rows already there. So with many chunks, the earlier rows are moved over and over, and the work becomes quadratic in the number of chunks.

The usual fix is geometric growth. I compute `needed` and leave capacity alone when it already covers that. Otherwise I reserve `std::max(needed, 2 * out.capacity())`, so reallocations become logarithmic and total copying stays linear. I could drop the reserve and let the vector grow on its own. I keep an explicit reserve because `memory::large_pages` is applied to `out.data() + from` for `count` rows, and that needs the storage to exist before rows are written.

One edge case: doubling may over-reserve on the last chunk, which costs memory but no correctness. A test should check that rows from many chunks still come out in order. It could also check that capacity does not grow by exactly one chunk each time.